Several small aggregate structs across the code base, such as OwnRegion and the allocator's Region record, declare scalar and pointer members with no initial value. A default-constructed instance holds indeterminate bytes until every field is assigned. Any field that gets missed is read as garbage. This is hard to reproduce and hard to spot, and analysis tools flag it. Every such member should start out as zero or null.

In this file, OwnRegion carries `mapped` and `advised`, and the private Region record carries `base`, `used`, `live` and `written`. None of them has a default member initializer, so a Region or OwnRegion that is default-constructed starts with indeterminate values. `written` worries me most, because it marks where earlier frames may have left their bytes. A garbage value there could wrongly let code skip clearing memory. Code like ownRegionFor probably sets every field today, but nothing enforces that.

I'm adding in-class initializers: `nullptr` for the pointer and `0` for the sizes. The structs stay aggregates, so brace initialization in C++14 and later still works, and existing construction sites should need no change, though they are worth a glance. I'm doing the same sweep over the similar structs elsewhere. The behaviour to pin down is that a value-constructed Region or OwnRegion reads as all zero.